The logic that follows a device-mapper node (a multipath map, or a partition map on top of one) down its slaves to the first SCSI sd disk has no tests. It is a file-local helper with /sys/block and /dev hardcoded, so it can only run against the real system. We want this resolution covered by unit tests that use a fake /dev and /sys tree. Cases to cover are a mapper name, a partition map, a map whose slave is another map with no slaves, a plain sd disk, and a missing path. Regressions in opening multipath devices should show up in CI, not on customer hosts.

Today openLinuxDevice calls resolveNode, a static helper in the device source. It runs realpath on the name and returns the input unchanged if that fails. While the basename starts with "dm-", it lists /sys/block/<name>/slaves. It prefers the first entry that starts with "sd", falls back to the first entry otherwise, and rebuilds the node under /dev. The loop stops after 8 levels or when a map has no slaves. Because both roots are literal strings and the function is file-local, a test cannot reach it or point it at a controlled tree.

I want to move the function into kxplatform::detail as resolveScsiNode, with the sysfs block directory and the dev directory as parameters. openLinuxDevice passes "/sys/block" and "/dev", so production behaviour stays exactly as it is. I could mock listDir or realpath instead, but parameterising the two roots is the smallest seam. It also lets realpath act on real symlinks in a temp directory, which is the part most likely to go wrong. The declaration goes in KxDeviceBackends.h, so the test includes that header.

For the fixture I build, under a mkdtemp directory, dev/dm-0, dm-1, dm-5, dm-6, sdb and sdc as plain files, plus mapper/mpatha and mapper/mpatha1 as symlinks to dm-0 and dm-1. The fake sys tree gives dm-0 the slaves sdc and sdb, gives dm-1 the slave dm-0, gives dm-5 the slave dm-6, and leaves dm-6 with no slaves directory.

The expectations are as follows. mpatha resolves to sdb, and so do mpatha1 and dm-0 directly, since mpatha1 goes from dm-1 to dm-0 to sdb. dm-5 resolves to dm-6, because dm-6 has no slaves and the walk stops there. sdc stays sdc. A missing path comes back unchanged. The dm-0 case needs both sdb and sdc to exist, and sdb has to be the one returned. Which one wins depends on the order listDir returns entries in, so I need to check whether it sorts. If it does not sort, this expectation may be fragile. The tmp root must not itself sit behind a symlink, or realpath output won't match the dev_ prefix. /tmp is usually fine, but that is worth keeping in mind. TearDown removes the tree with rm -rf.